A refused write in an entry field is reported today by throwing an exception out of the field's data link and out of GetData. Every caller has to remember to catch it, and a caller that forgets lets the refusal escape, even though the field keeps its edited value. The wanted outcome is that a refused write comes back as an ordinary result carrying the German reason for the operator. Callers should check it the way they already check other fallible operations in the project.

Right now a ValueLink returns a Value and throws WriteRefused when it cannot store because the record is held elsewhere. XbpGet::GetData assigns the link's answer to value and lets the exception pass, which leaves original and changed untouched. XbpGetColumn::commit wraps the call in try/catch to show the message box. postValidate calls GetData(false) and returns true regardless, so a refusal there turns into an exception at that point. Elsewhere the project is moving to Result: LogBrowser::open, data_root, the option parser and WriteField. So I want the link to return Result<Value>, and GetData should return that result unchanged when the link refuses. On success GetData, when asked to set the original, updates original and clears changed as before.

Reads still need a plain Value. In create and SetData I take .value() from the result, because the contract says a read always answers. postValidate returns whether GetData succeeded. commit tests the result and shows reason(). WriteRefused goes away, so the tests change too. The refused-write test should check that the result is false, that the reason is "gesperrt", that changed stays true, and that the edited value "Xab" is kept. The loading test should assert that GetData succeeds.